Every command handler in the SMB2 server builds its own error response. The query-info handler, like the directory and ioctl handlers, reads the session and tree ids back out of the reply header and writes a full error reply by hand at every failure point. The security-descriptor "buffer too small" case goes further and rewrites that reply's body in place to carry the size needed. Handlers should only report which status they fail with, and the dispatcher should write every error reply, so error responses are built the same way for every command. Attribute values and the volume time should come from shared definitions too.

Today cmd_query_info returns nothing. It pulls sid and tid from the reply header at the top and passes them, with CMD_QUERY_INFO, to err_reply on each failure: a malformed request, a closed handle, quota queries, the alternate and normalized name classes, an unknown info type, or a class the builders reject. The security path is the odd one out. When the caller's buffer is smaller than the descriptor, it calls err_reply and then, unless the buffer has failed, cuts the reply back to header plus four bytes and writes a ByteCount of 4 followed by the size needed. So this handler carries knowledge of the error body layout that should live in one place.

The dispatcher is becoming the place for it. run_handler now takes a status from the handler and picks the error body from a field on the reply. There is a case that writes the size-needed ErrorData from a stored size, and a default case that writes the plain error reply. So I change cmd_query_info to return a uint32_t status. Each plain failure becomes a one-line return through the reply-failure helper, with no need for sid or tid, so those two locals go away. For the security case I store the descriptor length in the reply's fail_size and return with the size-needed body kind and the current line. The layout of that body then exists only in render_failure.

I could have kept err_reply in this handler and only changed the return type. But then the dispatcher would not know a reply had already been written, and failures would be rendered twice or not at all depending on how it treats the status. Moving all of them is what keeps the contract simple: the handler fills a success reply or names a failure, never both. The directory and ioctl handlers are being converted the same way, which keeps the three consistent.

There are edge cases. When the body buffer has failed, the old code just returned and sent nothing. I keep that by returning ST_SUCCESS so the loop drops the reply, rather than turning an allocation failure into a protocol error. The success path still sets its status with rep_status and now returns ST_SUCCESS at the end. The truncation branch, where obuf is below n, still goes through the same status variable; only the length-mismatch failure changes form. ST_BUFFER_TOO_SMALL must still be decided before the generic obuf checks, since a descriptor is never cut.

While I am in this file I drop its local copies of shared facts. EPOCH_1970 becomes vl2_filetime(0), which I expect gives the same 1970 FILETIME value; that needs checking. The attributes() helper goes too, since it duplicates the shared attribute function the directory listing now uses. FileAttributeTagInformation now takes ATTR_DIRECTORY for directories and file_attributes(false) for files. I want to confirm those match the 0x10 and 0x21 the tag class returned before, so that class's values stay as they were.

Tests should pin down the following. Each failure path returns the expected status, and the response header names the query-info command. A security query with a too-small buffer answers ST_BUFFER_TOO_SMALL with ByteCount 4 and the exact descriptor length as ErrorData. A failed body buffer yields no reply. Directory and file attribute tags keep their values. The volume creation time is unchanged.